When a clinic refresh can only read part of the data, the home screen says so with the time of the last complete read and a Retry. Pages opened over the home, though, say nothing. These include prescriptions, a consultation, a patient profile, today's appointments, dues, the live queue, the patients list and the pharmacy lists. The user can act on stale data without knowing it. Each page that shows the clinic's shared data should say so, under its bar, with a Retry. Showing or hiding this message must not shift anything, so a click aimed at a row still lands on it. Pages that read and report their own data should not show it.

Today the stale-data message belongs to the main layout. The test finds it by the object names staleDataNotice, staleDataText and staleDataRetry. It sits above the home's body and shows while refreshFailed() holds. Once a page is pushed over the home, that page covers it, so on a pushed page the user sees old rows with no word that they are old. The message is also part of the layout, so when it appears it pushes the body down. Anything the user was about to click moves under the pointer.

One fix the current shape suggests is to lift the single layout-level message above the page stack so it shows over whatever is pushed. I don't want that. It would still take space in the layout and move the page. It would also show on pages that read their own data and already report their own failures, such as the datewise reports and the daily closing, and there it would be wrong. So I'm giving each page its own message. It floats over the page's content, just under the page's bar and inside the page's rect, rather than being placed in its layout. A page whose data does not come from the clinic refresh simply doesn't have it switched on. The home's pages get the same message, which means the home test can no longer look up one named child on the layout. A layout can hold several of these messages, one per page, so the test has to pick the one whose page is visible.

Because the message floats over the content, a wheel over it must still scroll the page beneath. Otherwise a strip of the page stops responding to scrolling while the message is up. Some pages may have no bar, so the placement check must allow for a null bar() and only require the message to start below the bar when there is one. Retry has to clear the message on every page that shows it, not just the one where it was pressed, because it only re-runs the shared refresh.

Beyond this file, the page base class probably needs to expose its message, its scroll area, its bar, and whether it has been shown yet. The message itself needs its text and its retry button reachable. The harness probably needs small helpers to check that a widget is really shown, to click, and to send a wheel event. Route has to be a declared metatype so it can be a data column.

The tests should pin down three things. First, the home still says it, with text that starts with "Could not refresh the clinic data. Showing what was read at " and includes the h:mm AP time of lastCompleteRefresh(), and a Retry that reads everything clears it. Second, a data-driven case over the pushed routes, across the doctor, reception and pharmacy roles. It fails /orders, expects the message on the clinic-backed pages and not on DatewiseReports or DailyClosing, checks that it sits inside the page and below its bar, then makes /orders succeed, presses Retry once and waits until the message hides.

Third, a case on the dues page with twelve patients, so the page overflows and scrolls. It records the window position of every visible control that is not part of the message. It fails /queue to bring the message up and compares the positions, which must be unchanged. It wheels over the message and expects the scroll bar to move. Then it restores /queue, refreshes, and compares the positions again after the message goes.